Pressing Find repeatedly in a document window sometimes reports "Finished searching document" at the wrong time, or reports it twice. This happens when a new Find is issued before the engine has answered the previous one. The engine answers a replaced Find with zero hits, and that stale answer is treated as a real result. Each Find should produce exactly the outcome the user expects: the hit, then the end-of-document message. The test should also check this reliably.

Today CHtmlCtrl::FindText calls page->findText with a callback that, whenever the control still exists, passes numberOfMatches and activeMatch straight to FoundHit. When two FindText calls go out back to back, as in the existing FindSaysWhenTheDocumentIsDone test, the engine replaces the first search. It answers that replaced search with no hits, and FoundHit reads this as a real miss. I plan to number each request with a findsAsked_ counter that the lambda captures as `asked`. When an answer arrives whose number no longer matches findsAsked_, I drop it. Only current answers bump findsAnswered_ and reach FoundHit. I prefer this over waiting or debouncing in the control, because the newest Find is the one the user wants, and the older answer is simply meaningless.

The test currently fires two Finds and only waits for the message count to grow, so it depends on timing. I'll expose FindsAnswered() and have the test issue each Find only after the previous one has been answered, as a user would. Over two rounds it checks two things. The first Find adds no message, since it selects the single hit. The second Find adds exactly one message, "Finished searching document".